The plugin has no modulation after the convolution stage. We want an LFO on the wet path after the impulse-response blend and before the drive. It should offer a tremolo and a vibrato, chosen by the existing Tremolo switch, with speed, depth and tempo sync set by the LFO Speed, LFO Depth and LFO Sync parameters. Separately, prepareToPlay can run on the audio thread while the editor loads IR engines at the current rate on the message thread. The two then race on the sample rate and the engines, and that needs to stop.

Right now processChunk reads the effect, EQ and drive parameters, blends the two convolution engines using Character, and hands the block straight to grain.process. No tremolo or vibrato happens anywhere. prepareToPlay writes processSpec and calls convolutionPair.prepare without holding irMutex. The editor's IR selection loads engines at that rate on the message thread, so a host that prepares from the audio thread can change the rate while an engine is half loaded.

My plan is to take irMutex with a unique_lock at the top of prepareToPlay and hold it through convolutionPair.prepare. I unlock it right after that, so the sidechain, EQ, modulation and grain setup don't block the message thread for longer than they need to. A scoped block would also work, but early unlocking keeps the existing layout intact.

For modulation, a prepareModulation(sampleRate) call sits after the EQ setup. In processChunk I cache tremoloOn and lfoSyncOn next to the other display flags, then call processModulation on the block between the convolution and grain stages, passing lfoSpeed and lfoDepth. The state and the helpers probably go in the header or a separate source file.

At depth 0 the tremolo passes the signal untouched, but the vibrato adds a fixed delay. That would shift the expected 1024-sample wet latency. So the transparent-processor helper in the existing tests, and the impulse helper in the new convolution-pair tests, have to switch Tremolo on. The tests should confirm that the impulse still arrives at engineLatency with the same unitPairGain when the tremolo is at zero depth. It may also be worth a test that preparing while an IR loads doesn't leave the engines at a stale rate.